Logging can deadlock when two or more destinations share a process. A thread that holds one destination's writing can end up waiting for another's. This happens when a rotation's completion logs or rotates, when old archives can't be deleted, or when a filter or formatter logs into another logger. A second thread doing the mirror image then waits on the first, and both hang for good. No thread should ever wait for one destination's writing while holding another's, however loggers, rotations, completions and formatters are combined. Lines should still keep their order, and none should be lost.

Today the writing lock only guards against waiting on others in one narrow case. When a destination wants to tell the other destinations about itself while its own writing is held, `tellOthers` parks the line in `toTellOthers_`, and `~Writing` hands it over after unlocking. Everything else runs while the writing is held. A rotation's `completion`, a failed archive removal, and a filter or formatter called from a drain or a batch all do this. Any of them may log, rotate or flush into some other destination, and so block on that destination's `writingMutex_`. If another thread holds that one and is heading the opposite way, neither ever lets go. The deferral also keys off the current destination's `writesHere()`. Holding a different destination's writing doesn't count at all.

So the rule has to be about the thread, not the destination: "holds any destination's writing". I'll keep a thread-local count, `writingsHeld`. It goes up when a `Writing` is actually taken (not when it nests) and in `takeWritingForLastWords`, and down when the outermost `Writing` lets go. Next to it sits a thread-local list of deferred work, run in order once the count reaches zero. That generalises the `toTellOthers_` idea into `afterWritingLetGo(std::function<void()>)`. `tellOthers` goes through it, and so do `rotateFile`'s completion and the rotating destination's archive-removal error. A per-destination queue would not do, because the waiting crosses destinations. Work left for later that uses the destination captures `shared_from_this()` (or the owner), so the destination outlives the wait.

The logging path itself is the other source of waits. In `output`, a thread holding another destination's writing must not fall through to writing directly, so it hands the line over like a queued one. In `handOver`, writing the waiting lines happens past the bound, without a queue, or when the queue vanished before the drain could be queued. That writing must not happen while another writing is held. With a queue and no drain to end, the drain picks the lines up, even past the bound. Otherwise the write is left for when this thread holds none. That calls for inlining `queueDrain` into `handOver`, because whether the drain is ended depends on `queueTurn()` failing.

The count and the flag sit on every line's path. I'll make them `constinit thread_local` plain values, so the hot path only reads trivial thread-locals. The vector of `std::function`s lives behind a function-local thread_local, touched only when there is work. Running the work can itself take and release writings, and it can leave more work. So the runner loops while `workLeft`, each time moving the list out before running it. A piece that throws has no caller to report to, so it is swallowed and the rest still run.

Some edge cases need care. A nested `Writing` on the same destination must return before touching the count. Re-entry into the destination a thread already holds (`writesHere()`) must keep the old direct path, so `writesElsewhere` excludes it. When no writing is held, `afterWritingLetGo` runs the work at once, so behaviour outside locks is unchanged. The last-words writing is never let go, so its count is never decremented. The header comments on `Writing`, `tellOthers`, `handOver` and `rotateFile` need to match, and `logAboutItself`'s description wants a look too.

Tests should cover these:
- two rotating destinations without a queue on one logger, logged to from two threads, whose rotation completions log;
- the same where one completion rotates the other destination;
- two loggers with queued destinations whose formatters echo each line into the other logger, and the rotating variant of that.

Each must finish without hanging, and every line and echo must appear in its file in order.